The test suites each keep their own scratch-directory and file helpers. The fio tests use fio_test::Scratch with write_bytes and read_bytes from a local scratch.hpp, other tests use ptest::Scratch, and some derive from a Scratch class in run_util.hpp. These copies drift apart and have to be maintained separately. The tests should instead use one shared helper for temporary directories and whole-file reads and writes, with one namespace and one include path. Behaviour of the tests themselves must stay exactly the same. Only the plumbing they lean on changes.

Right now this text-file test includes a local "scratch.hpp" and uses fio_test::Scratch. Every test makes a Scratch tmp. It builds file paths with tmp.path(name). It writes fixture bytes with fio_test::write_bytes and reads output back with fio_test::read_bytes. In one place it needs the directory itself, and there it calls tmp.dir(), as the records test does too: opening a directory must fail for both the reader and, in the records test, the record reader. The same pattern appears in the record, fdump, control-file and round-trip tests, under fio_test or ptest. That duplication is what I want gone.

The shared helper lives at tests/support/scratch.hpp in the vorn::test namespace. It offers ScratchDir for the directory, spill for writing a string to a file, and slurp for reading a file back. I include it by its project-relative path rather than a bare "scratch.hpp", so every test target finds the same header and none depends on a local copy. The using-declaration becomes vorn::test::ScratchDir, and the call sites change name but not meaning. write_bytes becomes spill and read_bytes becomes slurp. Both take the same path and byte-string arguments, and the embedded NULs and CRs in the fixtures still go through std::string.

The one spot that is more than a rename is the directory path. ScratchDir has no dir(). Its path() with no argument returns the directory as a filesystem path, so I call tmp.path().string() to get the std::string that TextReader::open and RecordReader::open take. path(name) still gives back a std::string. I know that because the tests compare it with r.name() and store it in const std::string locals, and those comparisons must keep passing. That matters in MissingFileOrDirectoryDoesNotOpen, where name() must equal tmp.path("absent") so the error message still names the file.

I could have kept fio_test as a thin alias over the shared helper. That would leave two spellings alive, though, and the goal is a single vocabulary across suites. So I switch each test over directly. Elsewhere, the tests that inherited a Scratch fixture from run_util.hpp change differently. The MpRoundTrip fixture becomes a plain ::testing::Test that holds a ScratchDir and forwards path(). The Enform fixture moves to ProgramRun from program_run.hpp. It sets stderr kept and reads expected data with data_text instead of slurping VORN_TEST_DIR by hand. Those are separate files, but they have to change together or the old headers can't be retired. The ptest::write_lines calls in the round-trip tests stay as they are. I still need to check whether any target other than these includes the local scratch.hpp or run_util.hpp's Scratch before deleting them.

There are a few edge cases to watch. CannotCreateInMissingDirectory relies on path() joining nested components such as "no/such/dir/out.t" without creating them. ReplaceAppendAndReadBack reads the file while the writer is still open after flush, so slurp must open its own handle and read to end. The record fixture compares slurp of a missing-or-empty file with ASSERT_FALSE(empty()), so slurp of an absent file should yield an empty string, not throw.

No new tests are needed. The existing ones already pin the behaviour: line splitting across LF, CRLF and lone CR, backspace and rewind, that opening a directory fails, the byte-exact writer output, and the fixture reproduced byte for byte. If they all pass unchanged after the switch, the shared helper is a faithful replacement.